Opening a record's page is written out twice in the catalog window: once for a clicked QR-code thumbnail and once for records whose action opens a page. Both make the page on first open, keep it on the record, and reuse it afterwards. Any fix to one copy has to be repeated in the other, or they drift apart. Please have one way of doing this, with no change in behaviour.

In `CCatalogWindow::OpenRecordPage` there are two nearly identical blocks. The first runs for `NodeType::QrCode` before the action checks; the second runs under `NodeAction::Page` after `PassOnlineGate`. Each checks `IsWindowPtr(pRecord->Page)`, builds a `NodePageRequest` with `RequestFor(*pRecord)`, sets `Owner` from the record, calls `CreatePage`, stores a non-null result in `pRecord->Page`, and returns `pRecord->Page`. Before merging them I confirm that the QR block sets the same request fields as the Page case, including `RecordPath`. If it does not, a shared body would quietly change what the QR page gets.

I fold the body into a local lambda at the top of the function rather than a new member function. It only uses `pRecord`, `IsWindowPtr`, `RequestFor` and `CreatePage`, it belongs to this one function, and a lambda keeps the class header untouched. Both places then return its result. The order stays the same: QR records still skip the unknown-type report and the online gate, and Page records still go through both before the page is made. If `CreatePage` fails, `pRecord->Page` keeps its old value, as before.

No tests should change. Existing cases that open a QR thumbnail twice and a Page record twice should still show the page made once and reused, and a gated Page record should still get nullptr.